The narration strings in the enemy-turn code (EAT outcomes, the sermon and flirt listener tables, the shared "receptive" flirt message) are hard to read and edit in source. Each message was wrapped by the formatter at arbitrary column positions, so a single on-screen line is split across two source literals mid-phrase, and embedded \n breaks sit in the middle of source lines. Reviewing or tweaking in-game text means mentally reassembling it. I want every literal laid out so that each source line corresponds to one displayed line, with identical runtime output.

Right now the messages in resolveEat and in kSermonListeners, kFlirtListeners and kReceptive are written as a few long adjacent string literals that the formatter broke wherever the column limit fell. The result is pieces like "You have been " on one line and "fully healed! Huzzah!\n" on the next, while the real line breaks are \n escapes buried mid-literal. Adjacent literals concatenate at compile time, so what the player sees is fine. The source just doesn't resemble the output.

The fix is to re-split each message so every literal ends exactly at one of its \n escapes, or at the end of the message. Since adjacent literal concatenation is purely lexical, I can move the split points freely and the resulting char arrays stay byte-for-byte the same. I prefer this to raw string literals or one long line per message. Raw strings would fight with the trailing spaces before some breaks, like "feeling of \n" and "more \n", and with the indentation. Single long lines would just get rewrapped by the formatter. One-literal-per-displayed-line survives formatting because the formatter won't join adjacent literals.

Several things need care. Some lines carry trailing spaces before the newline ("the enemy's \n", "speech. \n", "you could be flirted with... \n"). Those spaces have to stay exactly where they are. Some messages don't end in a newline at all: "vow to turn your life around. " keeps its trailing space, and "...by the preaching." ends without \n. Where a literal is followed by + move.yourTurnPrompt, the last literal before the + must still end in "\n". In resolveEat the "You have lost your VOLUMINOSITY!!" line used to be split across literals, and it has to come back whole. Because adjacent literals are merged before expressions are parsed, name + "a" "b" "c" is still std::string + one merged literal, so the expressions keep their types. The same goes for the row initializers in the constexpr ListenerRow arrays, which stay single const char* constants.

The same reflow is worth doing in the other narration files while I'm at it: item use text like lsdOnPlayer, the hint shrine strings, and the other enemy-turn resolvers like resolveBansheeShriek and resolveMadness. That way the codebase follows one convention. Short messages that contain an inner \n get split too, for example the "There was no effect!" row and kEnemyTurnAgain, which keeps things consistent even though it costs a few lines. No logic, ordering of listener rows, predicates, effects or Ending values change.

A few lines of the file stay as they are. The nearlyTasty condition and the "The " + name prefix are untouched. Rows whose message has no inner break, like the RAVENOUS row, are already one literal each and need nothing.

For verification, the compiler will catch syntax slips, but not a dropped space or a misplaced \n. A test should pin down the exact narration text for a few representative branches. Good candidates are the VOLUMINOUS eat path, the fatal eat path ending in "[TYPE ANYTHING TO CONTINUE]", a sermon row with trailing spaces such as EXISTENTIAL, the HORNY/FLIRTATIOUS/PERVERTED sermon row whose message ends in "around. ", and a flirt row that uses kReceptive. Each expected output should be compared against the full string. Better still, I'd check every table entry's string against a snapshot taken before the edit, so any whitespace drift shows up immediately.